When the line to the instrument is noisy, a write or a memory completion answered with a stray byte or two, or with an empty line, seems to count as done, even though the instrument never acknowledged it. Reads can also take such bytes as a value, a list or a time stamp. Only a real acknowledgement should count as taken. Anything else should be sent once more, and what stays unclear should be reported as "may or may not have been done", never as success. Values that cannot go out as they stand should be reported together with what was actually sent.

Today `readSetting` already sends a command up to twice, and `noteRefused` records commands the instrument turned down. `emptyValueFor` decides when a value is empty. The gap is in how replies are judged. A reply that is neither an acknowledgement nor a refusal has no clear fate, and probably slips through as taken. That covers two noise bytes and a CR, a bare CR, or a value echoed where an ACK belongs. On the wire this is the worst outcome: the user is told a setting was stored when nothing confirmed it. The same holds for the ADP/ADA completions of panel and A-log memory actions.

The rule I want to pin down is that only an acknowledgement takes a write. Every other answer earns one more send, and the last answer decides. A final NAK means refused. Anything else means unconfirmed, a separate note from refused, because the setting may or may not have been stored. So "refused, then noise" ends unconfirmed, not refused, while "noise, then refused" ends refused. N/A stays as it is: the instrument has no such setting, and it is neither noted nor resent. Noise of some length, the four-byte case, is different from a stray byte. It means the line itself is in trouble, so it raises a BadReply link error after a single send and still notes the write as unconfirmed. A read command sent with a value (RYA, RYB) is answered with the value rather than an ACK. That answer has to count as taken, or those writes would all be flagged.

Reads follow the same shape. An empty line or a byte or two of non-ASCII gives no value: ask once more, then return "N/A" and note the command as refused. That applies to a note field as much as to a number. A blank eight-character label is still a label, so "NL," followed by blanks must not be treated as nothing. For raw replies such as time stamps and slot lists, anything that is not plain ASCII is noise. `wellFormedSlotList` should reject "APL,1,ã", and a point list answered twice with noise should clear DacPresent and note RRP as refused, not pass as an empty list.

Completions need a way to say "maybe". I'll give PanelMemoryAction and ALogMemoryAction a second callback, called before the operation fails, when the action may have happened. That covers noise twice, refused then noise, silence (Timeout), and long noise (BadReply). "Noise, then refused" and "refused twice" fail with NotAcknowledged without calling it. The done callback fires only after a real ACK. Every caller of these two functions has to be updated, and the upload and download engines probably need to word their messages from this.

Outgoing values get a text form built by `wireText`. A character in 0x80–0x9F or above 0xFF becomes "?". Anything else in ISO 8859-1 goes out as it is, which the test checks on "Jürgen". A note longer than its field is cut to the field length. Whenever what goes out differs from what was asked, save for a value of "N/A", the command is recorded in sentInstead, together with what went out or that nothing did (empty, blank, or a status word such as "NACK"). Cutting only trailing blanks is not worth a note, since the instrument pads the field anyway. `takeNotes` collects and clears all three lists, so each test case can start clean.

The tests should be tables of cases under SCOPED_TRACE. For each case they should check the exact lines sent and how many, the returned reply ("ACK", "NACK", "N/A", or four blanks when unconfirmed), and membership in refused and unconfirmed. For completions they should run both ADP and ADA and check the error kind and both callbacks. A separate transfer-level test should check that the message box lists each substituted value by name.